In the year-change dialog, and in the other system dialogs that show the current club, a long club name runs past the label's edge and is simply cut off. The name should end with an ellipsis instead, and the full text should be available on hover. That way the user can still tell which club they are working on.

Today FormShow in TForm_System_Jahr_wechseln sets TextVerein directly to "Verein: " plus the current club name. The dialogs built through dialogFrame have a fixed size, so a long name is clipped at the label's border with no hint that text is missing. The same pattern appears in the backup, opening-update, delete and new-year dialogs. So I want one shared helper, ui::gekuerzt, and not a per-dialog fix.

Eliding once inside FormShow would be wrong. The label may still be hidden at that point, and its contentsRect width is not final until it is shown or resized. The helper therefore keeps the full string, re-elides it on Show, Resize and FontChange, and sets the full text as tooltip only when the shown text is actually shortened. Here I only need to swap the setText call. The test on the new-year dialog pins down the ellipsis ending and the tooltip text; this dialog probably needs a similar check.